The test helper header does not match the project's formatting rules. The void overload of run_to_end wraps its signature even though it fits on one line, and there is a doubled blank line after eventually(). Reformat it to match the rest of the codebase so formatter checks and diffs stay clean.

This header holds the shared test helpers. One is the void overload of run_to_end, which spawns the task with co_spawn and use_future and reports a failure if it is not ready within the limit. Its signature is split across two lines, probably because of an older, narrower column limit. The other files being reformatted now wrap only at a wider limit, and this signature fits within it. There is also a stray second blank line between eventually() and the comment on the single-threaded starter.

I join the signature onto one line and drop the extra blank line. The parameters, including the default limit of kWait, stay unchanged. Nothing changes behaviour, so no test needs to change. The check is only that the tests still compile and pass, and that running the formatter over the file again leaves it unchanged.